The code still carries cryptic inherited names: TfMaindb for the program's data, MacList for the known models, TMacType for a radio model and TALL for the application state. Newcomers cannot tell what these mean. The codebase wants descriptive names throughout, including the tests, without any change in behaviour.

This programming-log test builds the program's data as a TfMaindb. It takes the first catalogue model as a TMacType from db.MacList, then selects that model and its default band on *db.All before it hashes a table. The headers Maindb.h and MacType.h carry the same opaque names. Once the types become ProgramData, RadioModel and AppState, and the member becomes KnownModels, the test must follow or it will not compile. The other tests, the window code and the command-line tool need the same edits, as does the include for the band list.

I am renaming rather than adding aliases. Aliases would leave two names for one thing and keep the old ones spreading. The renames are purely mechanical. DataModuleCreate, ModelAt(0), SelectModel, SelectBand and the table setup stay as they are. That means the hash assertion still pins down the same value, and the test needs no new checks. It only has to build and pass unchanged.